Writing a finished output file is fragile today. If the write fails partway, the user can be left with a truncated or emptied file. If the output path is a symlink, the data goes through the link into whatever it points at, which may be one of the inputs. I want the finished file to appear only once it is complete. A link at the output path should be replaced, never written into. The result should keep the permissions a plain write would give it. Separately, reading the package's bundled JSON data should not emit deprecation warnings blamed on the user's script, and it should not leave streams open.

The host shim file holds the small bridges to Python: module-global lookups, text conversion, `with`, truthiness and error capture. Nothing in it reads the package's own data files or writes a finished output file. Those jobs are probably done ad hoc by callers elsewhere. A straight open-and-write truncates the destination before any bytes land and follows a symlink into its target. A bare `importlib.resources.open_text` call can raise a DeprecationWarning on some Python versions, and that warning points at whoever built the engine.

For reading, I'll add `open_package_text`, which wraps the call in `warnings.catch_warnings()` with DeprecationWarning ignored for that one call only. I'll also add `load_json_and_close`, which runs `json.load` inside `with(stream, ...)` so the stream closes as soon as it is parsed. Both go through `global(...)` lookups, like the rest of the file, so patched modules are still honoured.

For writing, I'll add `replace_file` in `brivane::bind`. It creates a temporary file beside the target, named from a dot, the base name, the pid and an atomic serial, and opens it with O_WRONLY|O_CREAT|O_EXCL, plus O_BINARY where the platform defines it. It retries on FileExistsError. I prefer `os.open` with mode 0666 over `tempfile` because the new file then gets 0666 less the umask, exactly as a plain `open` would. If the target already exists, I `os.stat` it and chmod the temp file to `st_mode & 07777`. Then `os.replace` renames the temp file over the path. That rename replaces a link itself rather than writing through it, and a failure before the rename leaves the old file untouched. The content goes to `write` as a read-only memoryview, so there is no copy. The view only lives inside the call, while the string_view is still valid.

Edge cases: `os.stat` follows links, so when the path is a link, the new file takes the mode of the link's target. That is what a plain write would have produced. When the open fails with any other OSError, I set its `filename` to the caller's path, so the message doesn't name a hidden temp file. Any failure after the open, C++ or Python, is captured through `host::current_error()`. The temp file is then unlinked best-effort, ignoring any unlink error, and the original error is rethrown. When the path has no directory part, `dirname` is empty and the temp file lands in the working directory, which is where the target is too. I'll also tidy the includes and declare everything in the header, with a comment stating the promise.

Tests should pin down several things. Writing to a symlink that points at an input must leave the input unchanged and put a regular file in the link's place. Overwriting an existing file must keep its mode. A new file must get 0666 less the umask. A failure injected during the write must leave the old contents intact and no `.tmp` file behind. An open error must name the requested path. Loading package JSON must emit no DeprecationWarning and must leave the stream closed.